The simulated board cannot be unplugged. Once it is running, the host's end of the pseudo-terminal stays open until the whole simulator shuts down, so nothing can test how the daemon or the flashing tool behave when the board vanishes mid-session. We want a way, on demand or in answer to a chosen command, to make the board go away as a real unplugged adapter would. The host's port should hang up, the device link should disappear, and whatever was already sent should still reach the host first. The board's public interface has also collected setters and getters nobody uses, and those should go.

Right now the board keeps the pty master open, plus a keeper descriptor on the slave, for its whole life. The keeper is what makes an unplug impossible to fake. While it stays open, the slave never sees a hangup, and nothing else in the class closes the master before shutdown. A host reading the port therefore keeps waiting forever, even though the board is meant to be gone. I need a path that closes both descriptors and records that the board has vanished.

Order matters inside that close. The symlink at `linkPath_` has to be unlinked before the pty is released. Otherwise the pty number can be handed to another process, and bslsh or a restarted daemon that follows the stale link would end up there. So, under `writeMutex_`, I unlink, close `master_` and `slaveKeeper_`, and set both to -1. Then, under `mutex_`, I set `vanished_` and clear `vanishRequested_`; after that I reset the receive state to Idle, notify waiters and emit a line saying the port was hung up. If `master_` is already below zero the close returns early, so a second request does nothing.

Bytes written to the master reach the slave's input queue a little later. If I close right after the last send, the final frame can be lost, and a test could not tell whether the host mishandled the hangup or never got the data. So before closing I poll FIONREAD on the slave keeper every 2 ms. I require ten empty polls in a row and give up after 2000 ms: a host that stopped reading simply loses the rest. If FIONREAD fails or the keeper is closed, I count that as nothing left to read. For the opposite direction I add a similar wait that polls FIONREAD on the master and also watches the recorded command count. It needs fifty quiet polls in a row, so a test can let the board finish swallowing what the host wrote.

The vanish can be requested from two places, and the receiver thread is probably the one blocked on the master. If the request comes from the receiver itself, for example when it is set to vanish on a particular command letter (a one-shot, cleared once taken), it closes directly. From any other thread, closing under the receiver's feet is risky. Instead I set `vanishRequested_`, write a byte to the wake pipe and wait up to 5000 ms for `vanished_` or `stopping_`. The receiver loop, which still needs a look, must then drain the wake pipe and call the close.

While I am in this file I am shrinking the interface. The ack-related settings (`commError`, `ackWithoutVersion`, the bytes sent before each ACK) merge into one Answers value set in a single call. The setUp code in the command-line tool will build that value. Nothing uses stream ids, `stopStream` or `stopAllStreams`, so streams become a plain vector. `send` takes over the quiet flag from `sendDescribed`. The unused send helpers, `clearResponse`, `clearCommands`, `waitForBslEvent` and the `when` and `argument` members of ReceivedCommand all go. `makeRaw` moves out of the anonymous namespace so bslsh can share it instead of keeping its own copy of the termios setup. Callers of the removed functions will need checking across the project.

Tests should pin down several things. After a vanish, reading the host's port reports a hangup and the link path no longer exists. Every frame sent before the vanish still arrives intact. A vanish requested from a test thread returns once the board is gone rather than after the full limit. Vanishing on a command letter happens only once. Calling vanish twice is harmless.